The settings window's section views reach into the app model through static helpers that live beside the widgets under views/settings, like SyncRows::of. That page logic should sit in the model layer, owned by the app model, so that the views only ask one settings-page model for rows and actions. This keeps the widgets thin and lets the logic be tested without them.

Right now DevicesSection::refresh builds its rows by calling SyncRows::of(*m_context.model), a static helper in views/settings. The other sections do the same kind of thing. SoundSection calls SoundRows::of, choose, remove and add, and CalendarSection and SettingsView call the CalendarChoices statics. Each view hands the whole AppModel to a free helper, so the page logic is spread across the view folder with no single owner. I am moving these helpers under model/. AppModel gets settingsPage(), which lazily makes a SettingsModel held in a unique_ptr, so nothing is built until the window is first used. Every call site then goes through that one object. I chose this over keeping the statics and only moving their files because the calls become methods on one owned model.

In this file the change is small. It includes model/SettingsModel.h, points the SyncRows include at model/SyncRows.h, and has refresh read settingsPage().syncRows(). The fields it uses, showsGoogle and notYetNote, keep their names. A test should check that syncRows() gives the same showsGoogle and notYetNote that SyncRows::of gave for the same model state. It should also check that settingsPage() returns the same instance on every call.